The benchmarks that time pixel-to-sky conversion each carry their own copy of the nested loop over every pixel of the frame, summing ComputeRaDe results into a sink. These copies should share one definition, so that the timed work stays identical and cannot drift between benchmarks.

In BM_PlainComputeRaDe the timed body walks y over kHeight and x over kWidth. It calls ComputeRaDe on each integer pixel with the four trailing arguments set to zero and adds ra + de to a float sink, which goes to benchmark::DoNotOptimize. BM_ComputeRaDe in the other benchmark has the same loop word for word. That benchmark also stops building its own plate by hand and uses the synthetic camera helpers. The next step is to share the frame loop itself. If I leave the two copies, one of them could later gain a different sink or argument list, and the ratio reporter would then compare unlike work.

I put the loop in a support frame_loops header as a function, ComputeRaDeOverFrame. It takes the record, width and height and returns the accumulated sum. Each benchmark passes that return value straight to DoNotOptimize, so the local sink goes away. I keep the summation the same: float accumulation, integer pixel coordinates cast to float, and zero extra arguments. That keeps the measured work unchanged. The build probably needs the new source file added to the support library. The check is that both benchmarks still compile and report the same items counters.